Reading a profile from a buffer in memory is slower than it should be. A parser makes thousands of small reads, bounds checks, position queries and seeks, and on a memory stream each one is a virtual call that only does a few lines of arithmetic. Memory-backed parsing should get cheaper without changing any result: the same values, the same short reads at the end of the data, and the same answers to "are there N more bytes". Separately, the growable write stream touches every appended byte twice, and it should write each byte once.

Today CPxlMemIO keeps its buffer, length, capacity and position in private members, and everything above it reaches them only through virtual calls. ReadGroups and ReadSamples call Read8 for every group or chunk. The body reader's Offset, Left and Has each call Tell, and Has also calls Holds, which goes through Tell and GetLength. The body reader's Seek calls the virtual Seek. For a memory stream each of these ends in a subtraction or a memcpy, so the dispatch is most of the cost when a profile is parsed in many small pieces.

I will move the memory pointer, length and position into protected members of CPxlIO: m_pMem, m_nMemLength and m_nMemPos. CPxlMemIO keeps only capacity_ of its own. With those in the base class, the base can offer non-virtual paths: Position, Length, SeekTo and ReadBytes, and an inline Holds that tests the fields directly and falls back to the existing logic, renamed HoldsSlow, when m_pMem is null. I considered marking the memory class final and casting to it, but readers hold a CPxlIO pointer and should not need to know the concrete type. A null check on a base field is cheaper and works the same for every stream. Streams that are not backed by memory leave m_pMem null and behave exactly as before. CPxlGrowIO keeps its bytes in a vector that can move when it grows, so it probably should stay on the virtual path.

ReadBytes must match CPxlMemIO::Read8 exactly. It returns 0 for a non-positive count, copies the smaller of the count and the bytes left, and advances the position. The fast Holds requires m_nMemPos <= m_nMemLength and compares the count against the length minus the position, computed in 64 bits, so a huge announced count fails instead of wrapping. SeekTo takes the fast path only for an offset from 0 up to the length inclusive. Anything else goes to the virtual Seek, which keeps its zero-filling up to capacity and its -1 on failure. Close resets m_pMem to null, so after a close every fast path falls back to the virtual calls, which report 0 or -1 as they do now. The invariant that the position never passes the length has to hold: memory Seek extends the length whenever it moves past it, and SeekTo never moves past it.

Other places need to follow. ReadGroups and ReadSamples switch to ReadBytes. In the body reader, the constructor and Offset, Left and Has switch to Position and can become inline in the header, and its Seek switches to SeekTo. The CLUT changes in the same round store the raw sample bytes and decode them on first use, so its copy constructor, assignment and ClearGrid have to carry the new fields.

In CPxlGrowIO::Write8, resizing the vector zero-fills the appended range and memcpy then overwrites it. Instead I will overwrite whatever lies at the position, and append the remainder with insert. If the position is past the end, I first resize up to the position, so the gap is zero and each of its bytes is filled once.

Tests should check that memory reads of 8, 16, 32 and 64-bit groups and of samples give the same values as before, including a short read at the end of the buffer. They should cover Holds with exactly the bytes remaining, one byte more, and a count near 2^64; SeekTo to the length and to one past it; and Position and Length after Close. For the grow stream they should cover a write that overlaps the end, a write entirely inside existing bytes, and a write after seeking past the end, which must leave zeros in the gap.